The main window class lets any code reach every control it owns: the tab buttons, the notebook, the action buttons, the corner buttons, the title picture, the links, the check boxes, the timers and the status bar. Tests and helper functions read and drive these members straight off the form, so the form's layout is effectively public API and cannot be reorganised safely. I want the form's widgets kept to itself. Only its event handlers and normal window behaviour should stay reachable from outside, and tests should still be able to inspect and drive every control through the form's test-side access.

Right now the tests take the window from the fixture and write things like w.SpeedButton_full, w.Notebook1->activePage() or w.MinimizeBtn->picture(). They already go through TForm_TarnelProbe, but only for real internals such as MinImgList() and the drag origin, and they build a fresh probe for every single read. In the navigation source, ActionButtonPictures takes the whole form and compares the sender against w.SpeedButton_RunAuto, w.SpeedButton_StartFull and the rest. SelectTab is a free function that calls w.Notebook1->setActivePage and loads pictures into the three tab buttons. Both depend on those members being public, and that is probably the main reason they are.

For ActionButtonPictures I don't want to make it a friend or a member just to keep the pointer comparisons. The picture names already match the buttons' names: "SpeedButton_StartFull" loads as the hover picture and "SpeedButton_StartFull1" as the normal one. So the helper can take only the sender, read its objectName(), check it against the two run buttons first and then against the list of other button names. That way it needs nothing from the form. This only works if every one of those buttons gets an objectName equal to its member name, and I need to confirm the construction code sets them. A null sender still returns nothing. A sender whose name is not in the list, like SpeedButton_full handed to SpeedButton_RunAutoMouseEnter, still leaves its picture alone, as HoverHandlersIgnoreOtherSenders expects. The run buttons keep choosing by Tag, comparing against kStoppedTag.

SelectTab works directly on Notebook1 and the tab buttons and holds the JPEG decoder while three pictures load. It belongs inside the class, so I'll move it in as a member instead of the free function. It must keep the same order: select the page first, then load the three tab pictures in tab order, the selected one under its plain name and the others with "1" appended, all inside one decoder hold.

On the test side, the probe becomes the way in. I'll widen TForm_TarnelProbe so it exposes the widgets the tests use, and in each test create one probe next to Window() and read controls through it. That also removes the repeated TForm_TarnelProbe(w) temporaries in the corner-button and drag tests. TabPictures builds its own probe. Anything that is behaviour rather than layout stays on w: SpeedButton_RunAutoMouseEnter, CloseBtnMouseEnter, Image1MouseDown, Image1MouseMove, SpeedButton_fullClick, SpeedButton_StartFullClick, pos() and show(). Those stay public.

The same switch has to happen in the other suites. The window test suite reads spin edits, check boxes and HotKeyCheckBoxes, and the optimize suite reads the status bar, the overall-option track bar and the timers. Their fixtures probably want a shortcut to the probe, for example for a status helper that reads StatusBar_State. Every member the tests touch has to be exposed on the probe, or the tests won't compile once the members are closed off.

The tests should still pin the same behaviour, now reached through the probe. Each tab selects its page and marks only itself. Clicking the current tab keeps the page. Page lookup ignores case, and an unknown name keeps the current page. The first page stays "Settings" until the window is first shown. Hovering an action button shows its hover picture and leaving shows the normal one, with the run buttons following their Tag. The corner buttons take entries 0 to 3 of the image list, and MinimizeBtn stays 24 by 14. Dragging moves only with the left button, while any press sets the origin. No dialogs appear. The hover tests keep the same expected pictures, so matching by objectName must give the same result as the old pointer comparison.